Different parts of the program disagree about which paths count as drive paths ("C:...") and network paths ("\\server\share..."). They also disagree about where a share's root ends. Some places accept any byte the locale calls a letter as a drive letter. One place ends the server name at a backslash in the third position, while another looks from the fourth. I want a single definition used everywhere, so that validation, mapping and file opening treat the same path the same way.

Today several places test for a drive or network path, each written separately. FileNameStart spells out an ASCII-letter-plus-colon test inline. ShareRootEnd checks for two leading backslashes and counts separators from index 2, so a backslash at index 2 already counts. The posix layer has its own IsDrivePath and IsSharePath, built on std::isalpha, whose answer depends on the locale and so may accept Shift-JIS bytes. textfile.cpp repeats that isalpha test inline. IsValidDrive finds the server's end with FindChar starting at index 3 and finds the share's end by hand. These tests overlap but do not quite agree, so one path can be judged differently depending on where it is examined.

I will put one null-tolerant, ASCII-only pair beside the other path helpers, declare it in the header, and drop the posix copies. textfile and OsNativePath then use the shared pair. The redundant null check on c_str() in OsNativePath also goes. ShareRootEnd starts counting separators only at index 3 or later, which matches the validator, and IsValidDrive calls it instead of repeating the search. A share with no backslash after it, or a root of kPathRoom bytes or more, is still refused. Tests should cover a third leading backslash, a non-ASCII first byte before a colon, null input, and a share with and without a trailing backslash.